Batch (command-line) conversion runs without a configured help generator and without a way to load help configuration, so it cannot find qhelpgenerator the way the interactive app does. Batch runs should locate the generator from stored settings or the machine, without changing saved settings.

Right now RunBatch builds a ConversionSettings with only BatchMode set, leaves EdQtHelpGenerator empty, and passes an empty callback to DoBatchCompile. A batch run therefore has no generator path and no way to load a help configuration named on the command line. The interactive path probably resolves both already. I want batch mode to reuse that logic: read the stored settings and take the qhelpgenerator value as the first candidate, extend it with DefaultGeneratorPlaces, and pick one with FindQtHelpGenerator. I also pass LoadHelpConfiguration as the loader instead of an empty one.

Batch mode must never write settings back, so I only read the stored settings and never save them. I still need to check what FindQtHelpGenerator returns when nothing is found, probably an empty string that the run then reports. Tests should cover three cases: a stored path wins when it is valid, the fallback search kicks in when nothing is stored, and the settings store is left unchanged after a batch run.